The end-to-end test helpers cannot drive or check the program by keyboard alone. They cannot press modifier combinations such as Shift+Tab or Ctrl+C, see which control has the focus, or read and set the clipboard. The main window's new keyboard shortcuts and focus behaviour therefore go untested.

This header declares the input and window-reading helpers for the end-to-end tests. Today it has PressKey, Keys, Click and PressButton, all single key presses or mouse actions, plus TextOf and FindChild for reading windows. A test that walks the main window with the keyboard needs three more things. It needs a chord that holds modifiers down around one key. It needs the focused window in the thread that owns the program's window, since GetFocus only answers for the calling thread. It needs clipboard access to check the copied row and to seed or clear the clipboard first.

I declare Chord here and implement it with SendInput. Modifiers go down in order and are released in reverse. Insert, Delete and the navigation keys get the extended flag so that Ctrl+Insert and Del arrive correctly. FocusIn uses GetGUIThreadInfo and returns null on failure. ClipboardText returns nothing when there is no Unicode text. Both clipboard helpers retry OpenClipboard for a while, because another process may hold it briefly. The tests should pin down Tab and Shift+Tab focus cycling, the Del and F5 accelerators, and the copied text.